The table's plan, its row filling and its writer live inside the command-line front end, under the `cli` namespace. Other consumers now need them: the benchmarks, the fuzz target and, probably, a new page-painting front end. For those, the table machinery should be a library of its own that does not depend on the CLI. The benchmark that compares the baseline rows with the bisecting rows must keep measuring the same work after the move.

Right now this benchmark includes `cli/table/rows.h` and uses `cli::TablePlan`, `cli::Block`, `cli::StepTexts` and `cli::FillBlock`. `TablePlan` sits in the CLI plan header next to `TableOptions` and `PlanFrom`. So any code that only wants to build rows or write the table takes in the CLI's option parsing as well. I want the plan struct, the row filler and the writer in a `tables` layer, with the sinks and progress bar in an `io` layer. `cli` keeps what is really CLI: `TableOptions`, `ParseRange`, `PlanFrom` and `ThreadCount`. `PlanFrom` then returns a `tables::TablePlan`.

I could leave aliases in `cli` for the moved types. I'd rather not, because they would hide the dependency direction the split is meant to set. Every user changes its spelling instead. In this benchmark that means the include becomes `tables/table_rows.h` and the `FillFn` pointer type uses `tables::` types. `TableRows` builds its plan, block and step texts as `tables` types while still calling `cli::PlanFrom`. The registration for `table_rows_bisecting` passes `tables::FillBlock`. The baseline's header and source change `BaselineFillBlock` to the same signature, so both functions still convert to one `FillFn`. The fuzz target moves to `io::StreamSink`, `io::BufferSink`, `io::ProgressBar` and `tables::TableWriter`.

Behaviour must not move. The table options stay "120:1200:10" and "1:1000:10", the blocks stay at 100 pairs, and both fills run as before. If it compiles, the signatures line up. The fuzz target's check that the threaded output matches the single-threaded reference pins down only that the two runs agree, not that the writer's output is unchanged.